Running melvox with anything other than `melvox cli ...` only prints a message that the desktop window is not available and exits with status 1. Now that a desktop window exists, that plain launch should open the window, and `melvox cli ...` should keep working as the command-line tool.

Right now main wraps argv in a vector of strings. When the first argument selects the CLI, it drops that argument and returns melvox::cli::run(args). Every other launch prints a stderr notice pointing to `melvox cli --help` and returns 1. The window code now exists, so this stub is the only thing between a user and the window. I will replace the stub with a call to the window entry point in app/window.hpp, which takes the raw argc and argv. A GUI toolkit usually wants to parse the real process arguments itself, so I pass those rather than the vector. The cstdio include goes away along with the fputs.

The CLI branch stays exactly as it is and still runs first, so `melvox cli` never touches the window code. After the window call, main ends with no return statement, so the process exits with 0. Whether melvox::app::run reports a status that main should pass on still needs a look. The build probably also has to link the window sources and their GUI library into this executable. A test should check two things: `melvox cli --help` still goes to the CLI with the `cli` word stripped, and a launch with no arguments no longer fails with status 1.